When I edit the show's script, I have to quit and restart the whole show to see the result, and then wait for it to reach the moment I was working on. I want an option to watch the script file while the show plays, so that each save is picked up and played right away at the current moment. This makes iterating on timing and effects much faster.

Today RunShow reads the script once during start-up. If the script file has an error it throws std::runtime_error before anything is drawn. PlayBuiltShow then runs the loop on the already built Show, with the viewer's pauses and jumps, until Escape or past 196 seconds of the clock. Nothing looks at the script file again after start-up, which is why every edit needs a restart. I'll add a reloadScript setting. When it is set, RunShow creates a watcher on the script file and passes it into PlayBuiltShow as an optional ScriptWatch pointer. It stays forward-declared in this header and defaults to nullptr, so existing callers and tests keep compiling and behave as before.

Passing the watcher in keeps PlayBuiltShow testable: a test can supply a fake watch that reports a save at a chosen pass. Polling the filesystem inside the loop would not allow that. The edge case that matters is a save containing an error. Only the error at start-up should throw; a bad save during playback should be ignored and the current script kept, and only good saves get played. A good save should take effect at the show's current moment, not restart from zero. Tests should check that a good save changes what the following passes draw, that a bad save leaves the show running unchanged, and that a null watch matches the old behaviour. The settings struct and RunShow's start-up code also need a look.